Our spreadsheet readers (.xlsx, .ods, Excel 2003 XML) refuse bytes that are not UTF-8, but a numeric character reference to a character XML does not allow, such as "&#xD800;", "&#0;" or "&#x110000;", gets through. Depending on where it sits, it is read as U+FFFD or as its own literal text, so the cell quietly holds something the file never validly said. Such references should be refused in the same way as bad bytes, in every reader, with a message naming the reference and its offset. References to allowed characters must go on reading as those characters.

Today Xml_Pull_Reader::next() takes the token from next_token(), fails only when a tag or text is too long, and hands the token back. Character references in text and attribute values are decoded later by resolve(), with character_reference() parsing the digits. A reference to a surrogate, a disallowed control character, U+FFFE, U+FFFF or something past U+10FFFF never becomes an error there; it turns into a replacement character or stays as literal text. That is the gap.

I want the refusal to happen in next(), where the too-long check already sits, so that a bad reference fails the read like invalid UTF-8 does and every reader gets it at once. I will not try to make resolve() report errors, because it runs later and probably from several places. Instead I scan the raw bytes of the token: the text when the token is Text and not CDATA (CDATA never decodes references), and each attribute value of a Start_Element. If the raw slice has no '&', I skip it cheaply. The message quotes the raw reference and gives its absolute offset, which is dropped_offset_ + dropped_ + the token's start + the position within it, as the UTF-8 messages do.

The scanner has to agree with resolve() on what counts as a numeric reference. The form is "&#" with an optional 'x' or 'X', then at least one digit of the right base, then ';'. With no digits, another character, or no ';' before the end, the sequence is text, and the scan moves on to the next "&#". Hex letters count only after the x. Long digit strings must not overflow char32_t, so I clamp the running value at 0x110000, which keeps anything past U+10FFFF past it. The allowed set comes from is_xml_char(), so tab, line feed and carriage return pass.

The tests should run every reader: an .xlsx shared string, an .xlsx inline cell, .ods text and the 2003 XML Data element. For each, a surrogate, NUL, another control character and one past U+10FFFF must be refused, with the message naming the part and the offset. References to allowed characters must read as those characters. While I am in the UTF-8 test, I also want to split the overlong cases into two-byte (leads C0 and C1), three-byte and four-byte forms.